When someone hand-edits a script in a game file and misspells a word inside a list (SEQ, PARALLEL, AND, OR, CASE, RANDOM_CASE), the read ends the list at that word and silently drops the rest. The game still loads and runs with part of its script missing, and no one is told. When a whole script fails to read, the load gives only a line, not the reason. A load should report each lost part: the file line and the offending word, shortened and printable. It should also say why a script failed. How scripts read must not change, because files written elsewhere rely on it.

Today a list reads elements until one fails and treats that failure as its end. That is also how a well-formed list closes: the element reader meets ")" or "}" and fails. So a properly closed list and a list cut by a misspelt word take the same path, and both answer true. Outside a buffered file, `parse<Action>("SEQ ( NONE , WHILLE ( TRUE ) )")` reads as `SEQ ( NONE )` and leaves " ( TRUE ) )" unread. `ScriptReading` carries only `depth` and `too_deep`, so nothing remembers why a node failed.

The fix is not to make the list fail. Files written elsewhere depend on the read going on past such an element, so the loss can only be reported, not mended. The list needs to know why its element failed. If the element met the list's closing mark as its own first word, the list ended as written. Any other failure means a part was dropped. I'll keep the fault kind, the failing depth, the word and the file in `ScriptReading`, set through one `fail` helper. The list that takes the failure as its end clears the fault, so any fault that reaches the outermost node explains why the whole script did not read.

To get notes out, I could thread a report argument through every `load(file, ...)`. That touches every node type. I'd rather use a thread-local collector that lives for the length of a load and chains to any previous one. Reads without a collector then note nothing and behave exactly as before. The line number is taken only when a list or the outermost node picks up the fault, because a failure unwinds every enclosing node at once and the file still stands at the fault. Outside a buffered file no line is known, so I record 0.

Some edge cases need care:
- In `SEQ ( PAUSE ( ) )`, PAUSE's inner value meets ")". That is not the SEQ element's first word, so it counts as a cut at ")".
- A misspelt AND term cuts the AND. The leftover text is then read as the IF's own parts, so the IF fails too, and both notes must appear.
- A word where a number is due, or a file that ends mid-list, has no word to name.
- An unknown TEST comparison still reads as TRUE but gets a note.
- Nesting past `max_script_nesting` gives a single failure note.
- Words are cut to 40 characters plus "...", and non-printable bytes become "?".
- The collector keeps at most a fixed number of notes and only counts the rest, so a hostile file cannot make the list grow without bound.

Other parts must change with this. `load_game_file` should take a report, with a failed line, in place of the bare `int*`. The player and the engine should print each note as "file:line: words", and a failed load should name the first note as its reason. Their tests need updating to match.

The tests here should pin the exact note text and the ok flag for each case in one table. The printer's own output of lists, including empty ones, must produce no notes, so closing marks are never mistaken for cuts. A special state's `Condition` should be checked as a script in its own right. Finally, a read without a collector must print and leave the same rest as before, and a collector outside a buffered file should record line 0 along with the word.